The virtual printer parses the same three-byte header (function code plus a 16-bit length, low byte first) separately for GS ( and FS ( style function commands, so the two copies can drift apart. One shared piece of logic should handle that header, with behaviour unchanged, including a zero length finishing the command at once.

Right now both gsFuncao and fsFuncao open with an identical switch on st.fase. Phase 0 stores the function byte. Phase 1 stores the low length byte. Phase 2 stores the high byte, computes st.total as parametros[1] + 256u * b, resets st.indice, moves to phase 3, and returns Feito if the total is zero, otherwise Falta. Only what comes after phase 3 differs between the two: the QR handling in gsFuncao and the two captured data bytes in fsFuncao. I'll move the header into a private member that both call while st.fase < 3 and declare it next to the other variable-length handlers. Storing into parametros[st.fase] and then incrementing fase until it reaches 3 gives the same state as the explicit switch. It relies on fase starting at 0 for each command, as the old switch also did.

A test should pin down that a zero-length function completes on its third byte. It should also check that the length is read low-byte-first and that the data bytes after the header still land in parametros[3...] for both command families. I'm also moving the test helper that runs a shell command into the shared kit, since more than one test will probably want it.